When the adapter a console session runs on goes away, console mode does not recover. This happens when a USB adapter is unplugged and plugged back in, or when the link is deleted and made again under the same name. The gateway stays on the dead device, and the user has to restart it. Instead, the gateway should notice the loss, report that it is waiting, and carry on by itself on the adapter of that name when it returns, with the same console record, even if that adapter now has another MAC. A plain link down and up should change nothing. The per-adapter claim should also be something only a process with cap_net_raw can hold.

Today a session is tied to the `ifindex` that `findAdapter` picked when console mode was set on. Its packet socket, nft table and claim all belong to that device. When the device is removed, nothing reacts. The session keeps running against an index that no longer exists. The record is only kept in `g_wire.config`, and `takeSession` clears it, so there is nothing to start again from. The claim is an abstract Unix socket name derived from the index, and any local process can bind that name.

I want a watch thread per open handle. It listens on a netlink socket for `RTMGRP_LINK` notices, and it also wakes each second in case a notice is lost. An eventfd lets `wireClose` stop it. For each look, I check whether the session's index still resolves with `if_indextoname`. A rename keeps the index, and so does a down and up. A device made again under the same name gets a new index, so this check catches exactly the replug case. I prefer this to inferring loss from read errors in the rx thread, because that thread would then have to end its own session. `endSession` joins rx and tx, and the reader takes `g_wire.lock`. So the watch moves the session out under the lock and ends it after releasing it.

The restart has to find the adapter by name rather than by `CCFG_LOCAL_MAC`, because a replugged adapter may bring another MAC. `findAdapter` gains a by-name path that requires the adapter to be Ethernet, up and to have a 6-byte MAC, and returns `QUORLIX_DRVWIRE_ERR_NO_ADAPTER` otherwise. The engine still puts its old MAC in outgoing frames, so the session keeps an `engineMac`. `txLoop` then replaces either a zero source or that old MAC with the current one. To restart, I need the record itself. It is saved only when a start succeeds, with a `wanted` flag that setting a new config and closing both clear. A start that fails while we wait is logged only when its error code differs from the previous one's, and a missing adapter is not logged at all, so that the once-a-second retry does not flood the log.

`publishSeen` assumes only one session exists at a time, and `endSession` withdraws whatever is published. That can stay as long as ending and starting never overlap. I make the withdrawal conditional on an owner pointer anyway, so an ending session cannot wipe a newer one's view. While the adapter is away, `quorlix_drvwire_adapter` should still name the adapter we are waiting for. So `g_seen` also holds an awaited name, and the header gets a query for the lost state that the connection page can poll.

For the claim, I use a packet socket that joins a fanout group of at most one member, with the group id taken from the index. Opening it needs cap_net_raw, a second join fails with ENOSPC, and the group goes away with its socket. The socket has a drop-all filter and is bound to no device, so it works while the adapter is absent. EINVAL from the join means another program uses that group number, and it gets its own message. `holdAdapter` then maps ENOSPC instead of EADDRINUSE to the in-use error. A recreated device has a new index, so the restart takes a fresh claim.

Tests should check four things. A down and up keeps traffic flowing and logs no "is gone". Deleting and remaking the veth resumes traffic without a new start, with our table and claim on the new device. A second gateway is still refused with 170 and "in use" in its log. A process without the capabilities cannot hold an adapter against the gateway.